platformSleep runs too long on Windows. It sleeps in small slices so that a stop request cuts the pause short, but each slice can overshoot, so the total pause grows well past the requested milliseconds. Sleeps should last about what was asked while still ending promptly on stop.

Right now platformSleep, unless a sleep hook is installed, loops over 5 ms slices. It calls sleep_for on each slice and subtracts the nominal slice length from ms until nothing is left or stopRequested() is true. The loop counts the time it asked for, not the time that actually passed. On a Windows timer at its default resolution, one sleep_for of 5 ms can take about 15.6 ms. A long sleep made of many slices then runs roughly three times too long.

I'll compute a deadline on steady_clock once at the start. The loop will re-read the clock each iteration and sleep for the smaller of the slice and the time left to the deadline. Raising the system timer resolution is another option, but that is a process-wide side effect, and the deadline handles any kind of overshoot. A zero ms request exits at once, because now is not less than end. The last slice is clipped to what remains. The stop check still runs before every slice. The hook path is unchanged. A test with the real clock should check that a sleep of a few hundred ms ends close to the target and not at a multiple of it, and that a stop request ends the sleep early.